The test and benchmark code makes and deletes its scratch folders in many separate ways. One suite keeps its own mkdtemp helper. Others call the shared folder maker and then delete the folder by hand with std::filesystem::remove_all at the end of the work. In the two netplay benchmarks the delete is the last statement of each iteration, so any path that leaves an iteration early leaves the folder behind in the temporary area. Every temporary folder should be removed however its scope ends, and the removal should live in one shared place.

Today BM_NetplayTenMachines and BM_LobbyWithAStranger each call fixtures::MakeTempFolder at the top of the benchmark loop body and keep the path as a plain string. At the very end of the body they clear the clients (and in the lobby case reset the stranger), then call fs::remove_all on the folder with an error_code they ignore. The Environment struct does its own removal in its destructor, guarded by a check that dir is not empty. So cleanup happens only when control reaches the end of the iteration. A failed step, an exception, or a later early exit would leave the folder behind. The same remove_all-with-ignored-error code also appears in other suites, and the schemes tests carry a private TempDir built on mkdtemp.

I want one owning type in the shared test-files support: it makes the folder in its constructor, holds the path, and removes the folder in its destructor. Alongside it goes a plain removal helper for code that already holds a path. In the loop I build that owner as the first statement and bind `dir` as a const reference to its path, so the rest of the body stays the same. Because it is declared first, the client processes and the stranger declared after it are destroyed before the folder is removed. That matters, since they probably write into it. The explicit clear and reset stay where they are. Environment keeps its string members and only calls the shared removal helper. I drop the local `fs` alias, which nothing else in the file uses.

Some edge cases still need a look. The old Environment destructor skipped removal when dir was empty. The shared helper has to treat an empty path as a no-op, not as a path to delete. MakeTempFolder can return an empty path when it fails, and the owner must keep that behaviour, which is why the schemes tests now assert the path is not empty. The WatchRecording fixture holds the owner through a raw pointer that it frees in TearDownTestSuite, with `dir` pointing into it. So the pointer must be nulled after the delete, as it already is.

A test of the support code should pin down four things: the folder exists while its owner lives, it is gone after destruction even when it holds nested files, an empty path is harmless, and the removal helper tolerates a missing folder without throwing.